Canon CRW files show the wrong exposure line. The D30 sample reads "ƒ/11.3 · 1/203s" where the camera says f/11, and it shows no ISO at all, because a CRW keeps its ISO only in the maker note. JPEGs that carry only an APEX ApertureValue show no f-number. We want the f-number the camera names and the maker-note ISO when Exif has none. Separately, a directory whose entries all point at one huge block, or repeat one tag many times, must not make metadata reading slow or memory-hungry.

Today readExif walks every Exifdatum and routes it by group into the Exif, TIFF, GPS or aux blocks, converting each value with exifValue before insertFirst decides whether the name is already present. The ISO and the f-number come only from what exiv2 puts under Photo. For a CRW, exiv2 computes FNumber from the APEX aperture of the shot record, so we get 2^(7/2) ≈ 11.31 where the camera says f/11. The ISO lives only in Canon's maker note, so it never reaches the Exif block. A file with ApertureValue and no FNumber shows no aperture at all.

For the f-number I'll add a post-pass over the finished Exif entries. When the file is a CRW, which readWithExiv2 can tell from imageType, the given FNumber is treated as derived from APEX. I take 2·log2 of it to recover the APEX value and ask ApertureStops::nominalFNumber for the named stop. When that returns nothing, as with a PowerShot zoom sitting between stops, the value stays as it is. When FNumber is missing and ApertureValue is a double, I insert the nominal stop, falling back to exp2(av/2). A real FNumber in a JPEG is never touched, so an explicit 11.3 stays 11.3. That is why I use a flag instead of always rounding.

For ISO, Exiv2::isoSpeed already knows the maker-note locations, and I print its result with the ExifData so the rendering matches exiv2's own. It searches every entry once for each place it knows, though, so I only call it when the loop has seen either Image.ISOSpeedRatings or a maker group (Exiv2::ExifTags::isMakerGroup, skipping Image, Photo and GPSInfo), and only when the Exif block still lacks ISOSpeedRatings. I accept only a positive integer and store it as a one-element list, the way the Exif block holds ISO.

The cost problem has four sides. First, one tag repeated thousands of times is still converted every time. insertFirstExif will check contains before calling exifValue. Second, numbers() iterates value.count() with no limit, so I cap it at 256 values. Third, text() copies whole strings, so I cap it at 4096 bytes. Both limits are far above anything the inspector shows or a camera writes. Fourth, TIFF bytes that we hand to ExifParser::decode ourselves, in addDirectory and in the Exif segment of readWithJpegSegments, go through TiffNamedBytes::zeroCountFields on a copy first, so entries past the budget read as empty. The exiv2 path gets the same treatment through the mapping. That lives in the still-image opener, and it means the JPEG gate changes from JpegSegments::metadataWithinBounds to exiv2ReadsJpegMetadata. exiv2 reads a JPEG's Exif into memory, so a segment that names more than it holds has to fall to our own walk. readWithJpegSegments must use the same predicate, or the two paths would disagree about who reads the file.

One edge case to watch: zeroCountFields modifies bytes, so I copy before calling it and never alter header->exifTiff or the caller's array. Another is given.typeId() for FNumber. exifValue probably yields a double for a single rational, but I should check that it is never a list. If it is a list, the CRW branch is skipped silently.

Tests should pin the D30 at "ƒ/11 · 1/203s · ISO 100", a 300D at f/3.5 ISO 100, and the S40 at f/2.9, which is between stops. They should also pin an ExifTool-written JPEG with only ApertureValue=11.3137085 reading as f/11, and the same plus FNumber=11.3 keeping 11.3. Flood tests should cover a JPEG whose Exif entries all name one large block, and check that it finishes quickly.